Function names across the project follow two conventions. Qt's own API and some of our code use lowerCamelCase, while much of our own code uses UpperCamelCase for free functions and methods, for example the command-line helpers, the app entry point, the CPU player's entry and peer methods, and the port-map helper. Reading code where `parser.isSet` sits next to `Parse` is jarring. The project should use one style, lowerCamelCase like Qt, everywhere, so the code reads consistently and new contributors have one rule to follow. Behaviour must not change.

The GUI entry point currently defines two anonymous-namespace helpers, AddHidden and AddOptions. They register the --computer option and hide Qt's own options such as display, geometry, reverse and sync from the help output. main then calls torvane::command_line::Parse and ArgumentsOf, and hands off to torvane::RunTorvane. Each of those names is capitalised, yet the calls around them, like QCoreApplication::setApplicationName and parser.isSet, are Qt's lowerCamelCase. I am adopting Qt's style, not the other way round, because Qt's names cannot be changed and we call them on almost every line.

This is a pure rename, so this file has to move together with everything it calls. In the command_line header, ArgumentsOf, Parse and UsageError become argumentsOf, parse and usageError. RunTorvane becomes runTorvane, and it in turn calls fonts::installSubstitutes and bitmap::firstUnreadable. The CPU program, the port-map tool and the tests call the same helpers, so they change in the same pass. One trap is that some lowercase forms would collide with existing names. CpuPeer::Connect cannot simply become connect, because inside a QObject subclass it would hide QObject::connect. I name it connectTo instead. Its Finished signal becomes finished, and every connect call that refers to it has to be updated as well. I still need to check any other remaining method names for the same kind of clash.

Nothing observable should change. The option names, the help text, the hidden flags and the exit statuses all stay exactly as they are. The existing tests that run the built programs and check their exit codes and dialog messages should pass unchanged. A clean build of every target is the real check, because a missed rename fails to link.